The command-line front end names its types inconsistently: the shared subcommand context and the per-command option structs use plain or S-prefixed names, while the rest of the code base uses the C prefix. Bring these CLI names in line with that convention so the code reads uniformly.

In the `new` subcommand, the option struct is called NewOptions, and RunNew and AddNewCommand take a CliContext. The import-epw and simulate commands have the same mismatch, as SImportArgs and SimulateOptions. Elsewhere, types like CCliMessenger and nimbra::CEpwImportOptions already carry the C prefix. I am renaming the context to CCliContext and the option structs to CNewOptions, CImportArgs and CSimulateOptions. This is a pure rename, so RunNew's checks and messages, such as the empty-file-name usage failure, stay as they are.

The declarations of the Add*Command functions in the header have to change with their definitions, and so does the context construction in run. I can't move every file at once because cmd_show.cpp still uses the old name. So I keep a `using CliContext = CCliContext` alias in the header, with a note to remove it later, rather than editing show now. No behaviour changes, so the existing CLI tests only need to keep compiling and passing.